Every launch inspects the machine up front: it reads the Windows user name and the current directory, and it looks for a Pageant window. This happens even when the connection never uses any of them. Looking for the agent's window costs more than everything else a run does, so most launches pay for an answer they throw away. Each fact should be looked up only when the connection really depends on it. The resolved connection should not change.

Today `LocalEnvironment` holds plain values, `userName`, `agentRunning` and `currentDirectory`, and `ReadLocalEnvironment` fills all three eagerly, including the `FindWindowA("Pageant", "Pageant")` call. `ResolveConnection` and `ResolveAppearance` only read them under conditions. The user name matters only when no user is given and `userNameFromEnvironment` is set. The directory matters only for log types 1 and 2. The agent matters only for SSH with no key file, no password and `tryAgent` set. So I'll make each field a nullable plain function pointer and call it through a small `Ask` helper that answers empty or false when the reader is missing. A cached lazy value would be heavier, and a `std::function` isn't needed because the real readers are free functions.

For the agent I put the reader call last in the `&&` chain, so short-circuiting skips the window lookup whenever the answer can't change `agentLogIn`. `TerminalLogFileName` still takes the directory as a value. Being lazier there, asking only for relative names, would mean changing its signature, and the branch already limits the cost. Every fixture, the benchmark and the fuzzer need updating. The fuzzer can't capture its input text, so it keeps the values in statics that the readers return. The characters header include also moves to `session/characters.h`, probably because the header itself moves. Tests should pin down that the agent reader is never called when a password or key file wins, or when `tryAgent` is 0, and that a missing reader behaves like false or empty.